The usage report written by the command line, the usage print file from the dialog, the sheet file header and the recap range views each build comma-separated lines their own way. The same data can therefore come out differently depending on where it is written. Every writer should produce lines the same way.

In RunUsageCommand I print the header from UsageColumnNames(report.hasRecipes) and each row from UsageCsvLine(UsageCells(row, report.hasRecipes)), and both go through UsageCsvLine, a joiner that the usage dialog's print header also uses. Elsewhere the range view has RangeViewLine, SheetFileHeaderLine appends a comma after every name, and the usage dialog's print loop concatenates item text with a trailing comma and no escaping. I don't want to promote UsageCsvLine, because it is named for one report. Instead I'll point every writer at one shared joiner in host/csv_fields.h and include that header here. The notes and flagged-row messages on stderr stay as they are.

The edge cases that matter are cells containing commas or quotes, empty cells, and the trailing comma. Dropping the trailing comma probably changes the sheet header and the print file format, so readers of those files still need a look. The usage and recap view tests should build their expected lines with the shared joiner. A test should pin that a row containing a comma comes out the same on the command line as in the dialog print.